Writing the log or saving panel info to a path that is a named pipe with no reader hangs the program indefinitely, because the open waits for a reader that never comes. Such a target should fail promptly with the usual "Cannot create file" error instead of freezing the window. Separately, a panel line can carry an embedded line break (a file name may contain one), and today that break lands in the log as a bare LF or CR while every other line ends in CR LF. Every line break written to the log should come out as CR LF.

Today OpenOrThrow is a thin wrapper over std::fopen with "wb" or "ab". On a FIFO that nobody has open for reading, a plain write-only open blocks until a reader shows up, so FormClose in the new-file and append modes, and SaveInfotoFile1Click, all sit waiting. That is a UI hang with no way out for the operator. WriteLines simply emits each string followed by "\r\n", so any CR or LF already inside the string passes through unchanged and the file ends up with mixed line endings.

For the hang I want the open itself to be non-blocking. Opening a FIFO write-only with O_NONBLOCK fails straight away with ENXIO when there is no reader, which is exactly the behaviour I need. So I'll call ::open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC plus the caller's flag (O_TRUNC for save, O_APPEND for append), mode 0666 so the umask decides. Then I clear O_NONBLOCK with fcntl, because once a file really is open, writes should behave as they always did. A short write on a full pipe should not turn into EAGAIN errors. Finally I wrap the fd with fdopen using the same "wb"/"ab" mode. If fdopen fails I have to save errno before closing the fd, so the message reports the real cause. Throwing stays in one [[noreturn]] helper so the text stays "Cannot create file \"path\". " plus strerror. I considered probing with stat for S_ISFIFO first, but that races and also rejects a pipe that does have a reader. The non-blocking open handles both cases correctly.

AppendLinesToFile currently probes existence by fopen(path, "rb"), and that probe would itself block on a reader-less FIFO. So the open fix alone isn't enough there. I'll use std::filesystem::exists with an error_code instead, which only stats the path. An error simply counts as "not existing", which means the header gets written, and that matches how the old failed probe behaved.

For line breaks, WriteLines should scan each line and treat a CR, an LF, or a CR LF pair as one break. Each break becomes a single CR LF, and the usual CR LF terminator still follows at the end. The CR LF pair needs care so it does not become two breaks. Consecutive LFs must stay as two empty breaks. I'll pull the fwrite-plus-throw into a small lambda so every piece reports "Write error on" the same way.

Tests should pin down the outputs for "a\nb", "a\r\nb", "a\rb" and "a\n\nb" through both SaveLinesToFile and AppendLinesToFile. The append test should confirm that an existing file gets no second header. A FIFO test with no reader should run each of the three entry points on a worker and expect EInOutError well within a timeout. If one hangs, the test should unblock it by opening the pipe O_RDWR so the suite doesn't freeze. That test drives FormClose through the LogCfgForm radio groups, so those controls need to be wired up in WireForm if they aren't already.